Saving a workbook over an existing target that is not a regular file, such as a FIFO or a device, is handled differently from every other writer. Today it writes into the target in place. For a FIFO that means opening it, which blocks until a reader shows up. The workbook writer should follow the same replacement rule as the other writers. It should refuse a FIFO without opening it, leave the FIFO where it is, and leave no temporary file behind.

At present, writeWorkbook resolves a symbolic link itself with resolvedTarget and stats the target. When the target exists and is not a regular file, it takes the inPlace path. That path builds the workbook in the system temporary folder and then uses copyInto to open the target with O_WRONLY | O_TRUNC and copy the bytes in. Otherwise it writes beside the target and calls renameOver, which sets the mode, fsyncs and renames. This is a second copy of replacement logic that the other writers already share. On a FIFO, the open in copyInto blocks until something reads. I am moving the workbook writer onto the shared rule in FileReplace.h and deleting the local helpers: resolvedTarget, newFileMode, renameOver, copyInto and reason. The POSIX, climits, cstdlib and filesystem includes they needed go too. The header comment in the workbook header needs rewording to point at that rule: links are followed, the mode is kept, and a non-regular or unwritable target is refused. I am not keeping a special case for in-place writes, because one rule for all writers is easier to reason about.

The existing test currently starts a cat reader with popen and checks that the FIFO received a zip signature. It becomes ReplacingKeepsPermissionsFollowsLinksAndRefusesFifos. The test should check that saving to the FIFO fails and does not hang, and that the path is still a FIFO. It should also check that the folder holds exactly three entries, meaning no temporary file is left. The earlier checks stay as they are: the link is followed, the 0640 mode is kept, and the folder has two entries at that point.